When a compile is split into volumes by a byte limit, each volume's reader still reads ahead as many later sources as its usual look-ahead allows, even ones that plainly cannot fit under the limit. That work is thrown away when the volume ends early, and it costs time and memory. Read-ahead should stop near where the volume can still take sources, and the output must not change.

Right now KeptSources hands its sources to a SourceReader, and TakeStep keeps reading while reading_ stays below taken_ + kAhead and the object weights fit kAheadObjects. Nothing tells it that the volume has a byte budget. PlanVolumes knows limit.amount but only uses it after pieces have been taken, so sources past the volume's end get read and prepared for nothing. I could cut kAhead or kAheadObjects for limited builds, but that slows every volume the same way. A bound that follows how much of the budget is left fits better. So KeptSources takes the limit as most (with -1 meaning no limit), records each path's file size with QFileInfo, and before each take in At walks forward from bytesBefore_.back(). It adds file sizes while the running guess is still at or under most_, then tells the reader it may read up to that count plus one. File size is only a rough guide to a piece's size, and that is why I allow one more.

The reader needs a cap, readUpTo_, which defaults to PTRDIFF_MAX so unlimited builds behave as before. TakeStep must respect it. Next must raise the cap whenever the caller asks for a source at or past it, or it would wait forever. When the guess is already over budget, the count still covers the source being taken. An unreadable path probably reports size 0 and only widens the read-ahead. Tests should check that volume contents stay identical and nothing hangs with tiny or huge limits. With a small limit, sources far past the estimate should not be read before they are taken.